When a file is saved into a folder that treats names as case-sensitive (a Windows folder with case sensitivity switched on, or any Linux folder under Wine), that folder may also hold a second file whose name differs only in letter case. The save's final replace-by-name can then land on that other file, and its content is silently lost. In that situation the save should refuse and give a clear reason naming the target, instead of risking the other file. Ordinary saves must behave exactly as they do now.

Today `FileReplacement::Commit` writes the scratch file, flushes it, closes it, and checks whether the target's stamp still matches `expected`. If nothing changed, it calls `SwapInto`, which ends in ReplaceFileW-style calls that look up the target by name. In a case-sensitive folder, Windows's case-insensitive lookup may resolve the name to a sibling such as "Notes.txt" when we mean "notes.txt". That replaces the wrong file and loses its data, and nothing in the flow looks for this.

I'll add a check just before the swap: list the target's folder and see whether any other entry equals the target name case-insensitively but not exactly. If FindFirstFileExW is given the full name with no wildcard, it looks up that one name and returns only one match, so I replace the last character with `?`. That widens the listing to names of the same length differing in the final character, which covers every case variant. Each result is compared with `CompareStringOrdinal` set to ignore case, skipping an exact match and requiring equal length. If the listing fails, I treat it as no twin so that normal saves are never blocked. The check runs only when `done && !changed`. When the stamp has changed, the existing path already stops the swap, so I don't add a second reason. The failure goes through `FailBecause` with the UTF-8 target path and a plain explanation.

Tests should cover several cases. A case-sensitive directory holding "a.txt" and "A.txt" should make a commit to either one fail with that message and leave both contents intact. A lone file, and a sibling that differs in some other character, such as "a.txa", should still save. A target that does not exist yet should also still save.